The simulator has no way to see the sinogram, meaning the raw ray readings collected over all angles during a scan. Users should be able to open a sinogram view from the Computer Tomography menu, with a keyboard shortcut, so they can follow how the measurement turns into the reconstructed image.

The Computer Tomography menu in TForm12::menueAnlegen holds only the Adjustments entry, on Ctrl+E. The window set is growing by one window, FormSinogramm, registered as a helper window. It needs a way in from the simulator, so I add a separator after Adjustments and then a "&Sinogram..." entry bound to Ctrl+M. The separator gets the object name "N5", which probably follows the naming of the separators elsewhere in the menus. For the action I use the existing zeigen(&FormSinogramm) helper, the same way other menu entries open their windows, rather than writing a custom slot. Whether Ctrl+M is already taken by another entry still needs a look.

The action goes into the header as a public member, Sinogrammzeigen, so tests and the measurement tool can trigger it directly. I also include tools/Sinogrammfenster.h. Tests should check that triggering the entry shows the window, that it fills while a scan runs, and that help has a "Sinogram and reconstruction" section.